When the standalone program starts on a machine with no display, it opens no window and prints nothing. On a fresh machine with no sound card or JACK server it then sits silent. It should say in the log that it runs without a window, that Ctrl+C quits it, and that it has no audio device to play through.

Today `initialise` sees an empty display list, creates the plugin holder and returns. Nothing is logged, so someone running it headless cannot tell whether it is working, waiting, or stuck. I want one line up front, "GALDREN: no display, so no window; Ctrl+C quits.", written through `Logger::writeToLog` before the holder is built. After the holder exists, I also want to report the audio situation. `checkDevice` now returns whether the reconnector is waiting for a device, and in that case the reconnector already names the device itself. So I log `describeAudioWithoutWindow(deviceManager)` only when `checkDevice()` returns false, which avoids saying the same thing twice.

The test starts the program without a display and points `JACK_DEFAULT_SERVER` at a server that does not exist. It checks that the log says "GALDREN: no audio device to play through" and "(no sound card found, no JACK server running)", that the program keeps running, and that SIGINT makes it exit with code 0.